The store-creation types and functions use the word "spec" for what is really a description of a new store, meaning its options and its tables. The covetool usage text also calls the input "SPEC.json". The naming should be consistent so the API and the tool read clearly, and the behaviour should stay the same.

At present the header declares StoreTableSpec and StoreSpec. BuildStoreImage and CreateStoreFile each take a parameter named spec. The comment says a database error is raised for a "spec" the format cannot hold. The implementation follows the same naming throughout Validate and BuildStoreImage, and so do the covetool create path and the test helper CreateStore. I am renaming the types to StoreDescription and StoreTableDescription and the parameters to description. I am only renaming, so the fields, their defaults (ZLIB, Blowfish, compressLevel 0) and every check stay as they are.

Everything that uses these names has to change at the same time. That means Validate, the covetool Args member, the create usage text and the test setup. I am keeping the --spec flag itself because scripts may already pass it. Only the placeholder becomes TABLES.json, and the JSON error message now says "store description". Any other users of the old type names probably still need a look so the build stays clean. Tests only need to compile against the new names and still produce the same store image.